The test sources have drifted from the project's formatter style. In several tests the continuation lines of multi-line string literals no longer line up under the opening literal. Some one-statement helpers are spread over three lines, stray blank lines remain, and a few calls run past the line limit. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the subject-data tests build their expected file contents as chains of adjacent string literals inside QByteArray( … ) and Fixtures::writeFile( … ). The continuation literals sit at a column that does not match the opening quote of the first literal, so they do not align with it. That is probably left over from a call expression of a different length. The same misalignment appears in the ini-file test and the workspace test. The small `values` helper, which just builds a DatiPersonali::Values from six list entries, takes three lines for a single return. The QVERIFY in lineBreakInValueStaysOnItsLine, which checks the startsWith prefix, is one long line.

None of this is a bug. It does mean the files are not in formatter-clean state. The cost shows up later. The next person to touch any of these tests and run the formatter gets dozens of unrelated hunks, which makes review harder.

I could hand-edit just the worst spots, or wrap the literal blocks in formatter-off markers to freeze them. Hand-editing tends to miss cases and drift again. Off-markers would leave special zones that nobody maintains. I'd rather run the configured formatter across the test sources and accept its output wholesale. That is why the change reaches beyond this file. The layout table in the Scheda test gets its anonymous struct expanded and its rows column-aligned. Long `newRow` chains there break before the `<<` stream. Single-statement cleanup functions in the workspace and lists tests collapse onto one line. Two blank lines in the diary-file test go away. A long forEachRecord check there gets wrapped.

The main thing to watch is that only whitespace outside literals moves. Adjacent string literals are concatenated by the compiler regardless of the whitespace between them, so re-indenting the continuation lines leaves the expected bytes identical. I need to confirm that nothing inside a literal shifts. That includes the deliberate double spaces in "Anna  [Altro]  X=1", the embedded \r\n pairs, and the \xE0-style escapes in the ini and Scheda tests. Splitting the long startsWith argument onto its own line is fine, because the literal stays whole. The same goes for moving the QByteArray argument in foreignContentSurvives onto a new line. Collapsing `values` to one line keeps the same six-element brace initialiser.

The struct in the layout table is another spot to check. Expanding `const struct { const char *n; int o, w; }` into separate member lines and realigning the initialiser rows must keep every name, offset and width in the same order. The data loop walks those rows with a running index, so reordering would silently break it. A formatter does not reorder anything, but I'll still compare the rows by eye.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suites pass exactly as before. In particular, the exact-byte comparisons in newFileExactBytes and handWrittenFileReadAndKept must still match, because they are the ones most sensitive to a literal accidentally changing. Running the formatter a second time over the test directory should produce no further changes, which is the real goal of this work.